The first conversion in a process loses time because the task pool's threads only come up when pages are first read in parallel, and they take milliseconds to start. Every way of converting should have pool threads ready by the time page reading begins.

Right now convert_one opens the document with PdfBackend::open_with_password and then calls extract_from. Nothing touches the TBB pool until parallel page reading starts. So the first task arena use pays the thread start-up cost in the middle of the conversion, right where pages should be read side by side. Opening the document takes real time of its own. If I ask the pool to come up before the open, thread creation overlaps with that work instead of delaying extraction. Blocking until the threads exist would throw the overlap away. So the call should return at once. Enqueueing an empty task into this_task_arena does that: it wakes workers without making the caller wait.

The helper, start_pool, lives in pipeline/parallel. A relaxed atomic flag makes sure only the first call enqueues anything, so repeated conversions cost nearly nothing. The same call has to go at the top of every entry point that opens a backend: this tool's convert_one, convert_with in the pipeline, and the Python convert_file inside its unlocked section. There is probably no reliable way to unit-test the timing. A test can at least pin down that calling start_pool twice is harmless and that conversion output is unchanged.